The main window code no longer builds: the decrypt-record handler's body is never closed, so the editor and view commands after it end up inside it. Escape should reliably hide the search form, and the editor and view commands should each be wired exactly once, from the place where the window sets up its commands.

Right now connectCommands creates an Escape QShortcut that calls hideSearchForm. connectTreeCommands then creates a second Escape shortcut on the same window, and it also calls connectEditorCommands and connectViewCommands. Two shortcuts on one key in the same context are probably ambiguous to Qt, which would emit activatedAmbiguously instead of activated, so Escape may do nothing. Hiding the editor and view wiring inside the tree setup is also misleading. If connectTreeCommands ever runs more than once, or the editor setup is called from somewhere else too, each signal would get connected twice. Separately, mnu_tree_DeCryptRecordClick is missing its closing brace, and that alone stops the file from compiling.

I'm closing that function and removing the duplicate shortcut and the two calls from connectTreeCommands. connectCommands then calls connectEditorCommands and connectViewCommands right after connectRecordCommands, next to the single Escape shortcut. Other files need matching fixes. buildTreePopupMenu also lacks its closing brace, and the menu header repeats its doc comment, with the stale version still mentioning the tree's context menu. A test should check that pressing Escape hides the search form, and that triggering an editor or view command runs its handler exactly once.